The beam statistics window has several rough edges on Linux. Its value columns use widths laid out for a narrower font, so headers like "Min Limit" and long means get cut off. When the disk fills while logging, a half-written line is left behind and the error gives no reason. The serial log only opens ports from the port list and says nothing about why it failed. A stored Rolling count of 0 makes the whole record unreadable. Output assignments must come back from data and configuration files as they were saved. These should all behave sensibly, and failure messages should carry the system's reason.

Today ApplyColumnWidths sets each column to its stored width, capped at 4000. It only does something special for the parameter column, and only while its stored width equals BEAM_NAME_COLUMN_WIDTH: then it widens to the longest name. The value columns keep their design width of 60 no matter how wide this platform's font is. I want every default width scaled by the list font's average character width over the design font's 5 pixels, never below 1.0. A width the user or a file set must stay exactly as it is. I can't tell a default from a chosen width by value alone, because a user could drag a column to 60. So I'll track per column whether it still holds its default, and what width was last applied to it. SaveColumnWidths then treats a width equal to the applied default as still default, and anything else as chosen. A file's widths are stored as they were shown, so they must load back unscaled, even when they are narrower than the current font's defaults. A helper that returns the widths as shown gives the test something to compare.

For logging, BuildRows and UpdateCells write the line's items and stop there, so a short write leaves a partial line. I'll end every line through one place, EndLogLine, that writes it whole or removes what didn't fit. The failure message ("Could not access specified file for data logging.") gets the system's reason on a second line. The same applies to the missing-folder case and to the port message. The logger also needs a way to hand that reason text out.

The serial log currently requires the port to appear in the port list. A socat or pseudo-terminal never does, so I'll open any path and then require it to be a terminal. Names in the COMn style map to /dev/ttyS(n-1) after trimming, and other names map under /dev unless they are already a full path or empty, which stay as they are. COM0 doesn't map to a serial device and stays /dev/COM0. A port that the list doesn't name should be opened as is, keeping its speed, stop bits and flow control. The open must not make it the controlling terminal, and a FIFO must not block the open. Opening /dev/null, a regular file or a FIFO should fail with "Inappropriate ioctl for device", and a missing device with "No such file or directory". A failure must also stop collecting.

A Rolling count of 0 now fails the whole read. The settings store already treats 0 as 10, so a file should do the same, while 60000 stays rejected. I need to look at where that check lives in the section loader.

For outputs, the test assigns outputs by row ordinal through the dialog and saves a section as both a data and a configuration file. It loads that section into a fresh window and into one that has its own output 8. Both must end up with the same mask 0b10011, the same row ordinals and the same names. Output 8's name must be cleared. After ResetStatistics rebuilds the rows, the same output word must still come out. I still need to check whether loading fully replaces the existing assignments, or whether it leaves stale names or mask bits behind.

The tests should pin down the following. The value column width equals the scaled 60 and is wider than "Min Limit" and "-946.123". A doubled font rescales the defaults but leaves a column set to 70 alone. The file round trip returns widths unchanged. A file size limit that fits two and a half lines, with SIGXFSZ ignored, leaves exactly two lines and produces the "File too large" message. The pty test should check that termios is byte-identical before and after, and that tcgetsid differs from our session. The viewsection helpers gain a file-kind parameter for the configuration case.